In the header, the comment on the view-destroying deleter describes kept views (closed windows waiting for their files) rather than what the deleter does. That misleads anyone reading it. The deleter should be documented for what it does, and that explanation should move to the kept-view type it belongs to.

The comment above ViewDestroy talks about the view of a closed window whose page still had files on their way, held off screen for at most a few seconds. That text really describes KeptView, which holds an OwnedViewPtr plus the cap source that lets it go. ViewDestroy itself is a general deleter used for any owned view. It probably also has to clean up what the view made of its own (release_view_internals) and which plain destruction leaves behind. I am placing the existing sentence directly above KeptView and giving ViewDestroy its own line saying what it destroys and why. Both point to views.cpp.

This changes comments only, with no behaviour change, so there is nothing here for a test to pin. I should still check views.cpp to confirm that ViewDestroy's body actually calls release_view_internals before I name it in the comment. Alongside this, the headless focus_window comment is being reworded to say where it differs from the real runtime's handling of hidden windows.